Once a UDP channel has come up, nothing checks that datagrams still get through. If the path later stops carrying them in either direction, reports keep going onto a dead socket and are lost with no limit, while the stream stays healthy. Both sides need to notice within a bounded time that the path has gone quiet and close the channel for good. Messages already queued for the channel should then go over the stream, and the peer should be told so it closes its side too. This keeps losses bounded, even when a side was paused or time runs scaled.

Today the channel only proves the round trip while in kProbing. flush() sends probes every kProbeEveryMs. Once the fall-back bound has passed on both clocks (kFallbackFloorMs of real time and kFallbackMs on the deadline clock), it gives up by clearing the batch state and closing the socket inline. An answer moves kProbing to kUp, and from then on nothing watches the path. A channel that was up stays up forever, even after the network stops passing datagrams, and everything queued for it is lost.

I want an up channel to keep probing. The interval is kAliveEveryMs on the deadline clock, shortened to kAliveRetryMs while a probe is unanswered, and never more often than kProbeEveryMs of real time. Every answer records proof_ms_ and proof_deadline_ms_ and resets unanswered_. Answers carry no probe number, so any answer counts as proof. The channel gives up only when three things hold: a probe is due again, kUnansweredBeforeClosing probes have gone unanswered, and the bound has passed since the last proof on both clocks. The probe-count condition matters for a process that was stopped for a while. When it wakes, the elapsed time alone would look like failure. Requiring fresh unanswered probes makes it ask again first, and checking only when the next probe is due gives the previous probes time to be answered.

I keep this out of flush() and msecs_until_due(). The caller only visits channels with work, and a server may hold many up links that are otherwise idle. Instead I expose alive(now, deadline_now), which takes the clocks as arguments so one reading serves every peer, and alive_due_ms(), so the caller can track a single earliest due time. The static clock_ms() and deadline_clock_ms() let the connection read the same clocks the channel uses. take_came_up() tells the connection when to start scheduling alive(). When the channel comes up I seed last_probe_ms_ from the answer time, so the first keep-alive probe is not sent at once. alive_due_ms() converts the deadline interval to real time with dulo_scaled_msecs and keeps it no shorter than kProbeEveryMs.

Closing now has two callers, the probing fall-back and a dead up channel, so I move the teardown into close(drain, context). It returns early if the channel is already closed. When a drain is given, it walks each whole datagram in batch_, using batch_sizes_ and next_message, and hands each message's stream frame to the drain in order. It also decrements messages_sent so the counters stay honest, since those messages were never sent on the channel. Redundant copies are dropped, because their originals were either sent or are in the batch. The probing fall-back passes null because nothing is queued before the channel is up. Since the member is now called close, the socket close in close_socket() has to be written ::close, or it would resolve to the member.

The connection has to change too. flush_udp() checks for due keep-alives before sending batches, so that a channel found dead puts its batch onto the stream. Closing writes the drained frames to the stream and then a closed notice. The peer, on reading the notice, reads what its socket still holds and closes its own channel. I also want a separate one-time diagnostic for a lost path, distinct from the fall-back one. The probing fall-back now also goes through close_udp and tells the peer, since the peer may have seen our answers and come up.

Tests should cover the following. A raw peer that stops answering after the channel is up causes a close after the bound, and the close is followed by a closed notice on the stream. Messages queued before the close arrive on the stream, in order, ahead of the notice. A peer that keeps answering keeps the channel up. A sped-up TimeScale should not close a channel that merely paused.